Two entries in the SseParser test table, "event name and unknown fields" and "byte order mark", are not laid out the way the project's formatter lays them out. Whenever the formatter runs over this file it rewrites them, which adds noise to unrelated work. The file should match formatter output so it comes out unchanged, with every test case behaving exactly as before.

The table in DeliversTheSameMessagesHoweverTheBytesAreCut lists cases as a name, an input string and the expected event/data pairs. Two entries are laid out differently from what the formatter wants. In "event name and unknown fields" the name and the long input literal share one line, and the expected pairs sit on the next. In "byte order mark" the BOM bytes and "data: x\n\n" are two adjacent literals on one line. They are split on purpose, probably because a hex escape right before "d" would absorb that character. I keep them as two adjacent literals, so the compiler joins them into the same bytes, and only the line breaks and indentation change.

This is purely a layout change. The case names, inputs and expectations stay exactly the same, so every case still checks the same behaviour and no new test is needed. The check is that all cases still pass and that running the formatter again leaves this file unchanged. Other files may need the same treatment, but that still needs a look.